The bit-for-bit test for the aerodynamic force under an OpenMP team repeats the same block twice. Each block sets the thread count from the test parameter, applies the force, restores the thread count, and compares every particle's force byte for byte. The two copies differ only in the step, the expected particles and the label. I want the duplication gone without changing what the test checks or what a failure reports, so the two applies cannot drift apart when one is edited.

Right now EqualsTheSerialFaceOrderBitForBit reads omp_get_max_threads once into before. It then runs the same sequence twice. It sets the team size to GetParam(), calls aero.apply, and restores before. It walks the particles and memcmp's each force against a reference vector for sizeof(Vector3d) bytes, tagging failures "first apply" or "second apply". The first pass uses kFirstStep with afterFirst, and the second uses kSecondStep with expected. Both loops bound on expected.size(). I'll fold this into a local lambda that captures by reference and takes the step, the reference vector and a label. I'm not making a fixture helper or a free function, because the block needs aero, scene and GetParam() from the test body, and a lambda keeps it next to its only use.

One subtlety is ASSERT_EQ inside a lambda. It returns from the lambda, not the test, so a failure in the first apply no longer stops the test before the second apply runs. That is acceptable: the failure is still recorded and the label still tells them apart. The lambda needs a void return for ASSERT to compile. The loop will bound on want.size(), which matches the old behaviour only if afterFirst and expected have the same length. They probably do, since both describe the same scene, but that needs a check. Reading the max thread count inside each call is harmless. The test's assertions stay the same, and the later non-vacuity checks are untouched.